When an open finds files that an interrupted save left behind, the notice calls every leftover copy one "that may be newer" and advises renaming it into place. A copy cut short by the interruption would then replace a whole file with a broken one. The notice should tell incomplete copies from complete ones and advise deleting the incomplete ones.

Today the open's notice treats every leftover the same way. Each is named "a copy of 'P.DEF' that may be newer", followed by the single advice to rename it to the name it is a copy of or else delete it. The notice probably judges a leftover by its name alone. That holds for a complete copy, but a save killed while writing a temporary file can leave one that is cut short, empty, or missing only part of its last line. Renaming that over the real file destroys good data. I want each copy read on its own as the kind of file it copies, diagram or companion, without loading it into the document, which keeps the diagram that is in place.

A copy that does not read is called "an incomplete copy of 'P.DEF' that does not read as a companion file". Its advice says to delete it and explains why renaming would harm. When both kinds are left, the advice covers both. Telling users always to delete would be simpler, but it would throw away a complete copy that may be newer. In every case the advice still ends with "KELVOR never writes over these files." This test's leftover copy of P.DEF probably does not read as a companion, so its expected notice changes to the incomplete wording and the delete advice. A new case table should cover a diagram cut in half, cut in its last line, an empty diagram, a short companion, a whole diagram, and a whole diagram left together with a short companion.